Under Xfce the pointer settings can only change speed and precision through xfconf. The double-click time cannot be read or set there, even though Xfce keeps one for every toolkit. Users of Xfce should be able to see and change it like on the other desktops.

Today the xfconf backend supports only Speed and Precision. Its write fails whenever a double-click time or wheel lines are given. The header comment for openXfconfPointerSettings describes just the "pointers" channel, with Acceleration and Threshold per device. Xfce does not store the double-click time per device. It keeps it once, as "/Net/DoubleClickTime" in the "xsettings" channel, which its settings daemon hands to the toolkits. So the backend has to address a second channel, and its set helper needs the channel as an argument.

On read, a missing property comes back as an xfconf error, and I report the toolkits' 400 ms default for it. A failure of the bus itself gives no value. On write, I reject a time outside kMinDoubleClickMs to kMaxDoubleClickMs. Wheel lines still make the write fail. The header comment gets updated to match. The test fake needs to serve several channels and answer GetProperty. The test should check that read gives 400 while nothing is stored, and that a written 480 lands as an Int in "xsettings".